Calling `Queue::isCurrent()` or `currentQueueLabel()` while a thread is shutting down, or while the program is exiting, can crash or touch freed memory. That happens when a thread runs exit handlers, or code that reaches them, after its thread-local state has already been destroyed. These queries should keep giving correct answers for the whole life of a thread, including its teardown. Code that runs late, during exit, relies on them.

Right now each thread keeps a `thread_local std::vector<const Queue*> tlCurrent`. `ScopedCurrent` pushes a queue onto it on entry and pops it on exit. `isCurrent()` searches the vector with `std::find`, and `currentQueueLabel()` reads `back()`. The vector is an object with a destructor. When a thread exits, its thread-local objects are destroyed before the program's exit handlers run on that thread. After that, any query reads a destroyed vector. A `ScopedCurrent` that is still live would push onto it or pop from it, which is worse.

I don't want to add a "destroyed" flag, and I don't want to heap-allocate the vector and leak it. Instead I will turn the stack into an intrusive linked list that lives in the `ScopedCurrent` frames. Each one stores its queue and the previous `tlCurrent`, and points `tlCurrent` at itself. A plain pointer has trivial destruction, so nothing is ever torn down. Each node lives exactly as long as its scope, so the list is always valid. Because the newest node is at the head, the order becomes innermost first. The comment needs updating to say so. `currentQueueLabel()` then reads `tlCurrent->queue`, and `isCurrent()` walks the `outer` links. The main-thread fallback stays as it is. `ScopedCurrent` has to be forward-declared ahead of the pointer.

A test should nest a sync from one queue into another and check that both report `isCurrent()`. Inside the inner block, the label should be the inner queue's, and it should return to the outer queue's afterwards. The test should also call these queries from a thread-exit or exit-handler path and check they still behave. Other statics that may be used during exit probably need the same never-destroyed treatment, and I'll check them.